When a notification card goes away while one of its controls has the keyboard, the focus is left behind. This happens when the card's time runs out, when the feed withdraws the message, when the user presses Space or Return on its close or "Read more" button, or when newer messages push it out. During the fade, keys can still act on the card, and afterwards no visible control shows a focus ring. The keyboard should move, as soon as the card starts to go, to a control the user can see, with its ring showing, and Tab should carry on from there.

The test suite already covers a similar handoff in removedRowLeavesTheKeyboardShownOnTheNextRow. There, the keyboard moves to the next media row when a row is removed, and the test checks it with tabTo, focusSeen and focused. Notification cards have no such coverage. A card can hold the keyboard on its close button, or on an action button such as "Read more". When the card disappears, focus probably stays inside the fading delegate, or falls to an item with no visible ring. That strands keyboard users, and worse, a key pressed during the fade could still trigger the card's buttons.

The cause is probably that the notification delegate never gives up active focus on its own. The fix belongs in the card's closing path. The handoff has to happen when the card begins to go, not when it is finally destroyed. Waiting for destruction looks simpler, because Qt moves focus anyway when an item goes away. But the fade would still be a window in which Space or Return reaches a control that is already leaving, and the place Qt moves focus to is not chosen for visibility. So I hand the keyboard on at the start of the fade, to the next visible stop, and make sure the ring shows there.

A card can close in several ways, and each probably reaches the delegate through a different route. The timer can expire. The notification centre can withdraw the message through closeMessage. The user can press a key on a button. Newer messages can leave the card no room. That last case only matters if the centre has a cap on visible cards. I assume it does, since two new messages are enough to evict one, but I still need to check the limit. Every one of these routes has to end in the same handoff. Otherwise the test would pass for the close button and fail for eviction.

The test is data driven. One column says whether the card is the finished-conversion card, set up with addConvertedClips(1), or a remote message with a "Read more" action. A second column names the control the keyboard sits on. A third names the way the card closes. Return on "Read more" opens a link, so a ViewTest::UrlCapture for https keeps that link from really opening. ViewTest::endCardTimers and the notificationCenter accessor may need adding to the test helpers. For message rows I first clear the conversion card with removeAllCards, so exactly one card is shown.

The card is held in a QPointer, found by walking up from the active focus item to the item named "notificationDelegate". It can be destroyed during the test, and every check has to tolerate it being null. Right after the close is triggered, with no waiting, the test asserts that the card is no longer an ancestor of the active focus item. That pins the handoff to the start of the fade. Then it waits until the card is invisible or gone, checks with focusSeen that the ring is visible, and checks again that focus did not return to the card.

Last, the test records the item that received the keyboard, presses Tab, and checks that focus moves somewhere else and the ring is still seen. This proves the handoff left the tab chain working, not just some focused item that ignores keys. At the end it closes the "news", "first" and "second" messages, so later tests start with a clean notification centre.